The radius dialog's controls carry no accessible names or descriptions. A screen reader therefore cannot tell users what the "fit to page" choice, the "own radius" choice and the millimetre field mean. The field's allowed range also goes unannounced, and so does the fact that an oversized scale is tiled across pages. Each control should announce a clear name and a short explanation, as other dialogs in the app are getting.

The TRadiusDialog constructor builds a grid with FitToPage and GivenRadius as the choices, the Radius spin box beside GivenRadius, and a button box. Nothing sets an accessible name or description on any of them. Assistive technology hears only the button text, or nothing at all for the spin box. The made-to-measure and calibration dialogs are gaining descriptions through a shared DescribeControl helper. I'll use that helper here too, so the wording and mechanism stay consistent instead of calling setAccessibleName and setAccessibleDescription by hand.

The Radius description should state its limits from TExactSettings::MinimumRadiusMm and MaximumRadiusMm through arg(), not as typed numbers, so the text can't drift from the spin box range. Unlike the made-to-measure wording, it should mention that a scale larger than the paper is printed over several pages. That tiling choice belongs to the other dialog, and this one has no tiling control to say so. A test should check that each widget reports the expected accessible name, and that the Radius description contains the real min and max values.